The surname search fuzzer stores up to a fixed number of names for each input, runs the search, and then deletes every stored person one by one so the next input starts clean. That cleanup goes through the full cascading delete and commits each removal. This makes every input do more work than the check needs, and it leans on the delete path to return the table to empty. I want each input to leave the table exactly as it found it, empty, without depending on deletion. I also want the fuzzer to fail loudly if its names ever get committed.

Today LLVMFuzzerTestOneInput builds persons with keys FUZ000 and up, adds each through connection.anagrafica().add, and records the keys in a stored set. It also records the subset the reference matcher accepts on the trimmed name. Then it searches by surname, collects the idrecord of every row, and requires the two sets to match. At the end it walks the stored set and calls deletePersonCascade on each key, requiring that each delete commits. So every input pays for a committed insert per name plus a committed cascading delete per name. The table being empty for the next input rests on that cascade removing everything the adds put in.

The store already offers runInTransaction, and what I actually want is for nothing to persist. So I plan to run the adds, the search and the comparison inside one transaction and have the callback return a failure on purpose. The runner then rolls everything back, and the per-key delete loop goes away, along with the stored set that only fed it. The rollback is probably cheaper than a cascade per person. It also does not touch relations or marriages, which have nothing to do with a surname search. I prefer this to keeping the deletes and simply batching them, because the point is for the input to leave no trace at all.

There are a few things to check. The search has to run on the same connection and see the rows added earlier in the same transaction. I expect that to hold, but I want to confirm how runInTransaction and the search's statements interact. The failure code I pick, a constant of -1, must not be one the store itself ever returns, or a real failure could pass for the deliberate one. I also have to confirm that runInTransaction hands back the callback's status unchanged, so that ran.is(RolledBackOnPurpose) really tells a deliberate rollback apart from a begin or rollback error. The Require calls inside the lambda capture input and connection by reference, which is fine, since they abort on failure anyway.

The fuzzer itself then pins down the behaviour. Every input must end with the transaction reporting exactly the deliberate status, and the search must still find exactly the reference's matches. Because each input starts from an empty table, a leftover row from an earlier input would either make an add fail on a key already in use or, if the search text matches it, turn up as an extra match and break the equality. That gives a direct check that the rollback really empties the table.